The key-input command reads the basic buttons, the keyboard, the joypad buttons and the mouse. When a game asks it for the analog sticks, the triggers, the hat switch or a touch point, it stores nothing, and the target variable keeps its old value. Games that steer with a stick, read a POV hat or track a finger cannot see that input at all. Each of these device kinds should store a value through its sub-kinds: stick axes, angle and distance; triggers; hat directions as keypad numbers; touch positions and identifiers.

Today `KeyInputResult` switches on the device kind and handles only `BasicDevice`, `KeyboardDevice`, `PadDevice` and `MouseDevice`. Every other kind falls to `default` and returns `std::nullopt`, so the command writes nothing. The file's header comment says so directly: the sticks, the hat and touch points store nothing yet. I want device kinds 4, 5 and 6 to resolve to a value the same way the mouse does, chosen by the low four bits of the option.

For the analog kind, most sub-kinds are plain reads from the sampled `InputState`: left and right stick Y and X, the two triggers, Z, and the raw Rx, Ry and Rz axes. The angle and distance sub-kinds need the same tenths-of-a-degree math that the input sampler uses in `MeasureStick` (0 right, 900 down, 1800 left, 2700 up, with the pad's Y growing downward). I don't want a second copy of that atan2 and sqrt code, so I'm pulling it out into shared `StickAngle` and `StickDistance` helpers. `MeasureStick` then calls them, and so can the command. For the same reason, the sampler's private `Device()` helper becomes a shared `CurrentInputDevice()`, because touch points have to be queried from whichever device is installed, scripted or system. The sampled fields I rely on (`leftStickX`, `hatRawAngle`, `hatResolvedAngle` and the rest) need a look to confirm the sampler fills them the way I expect. That includes the trigger scaling, since the command returns them as-is.

The hat takes the raw POV angle in hundredths of a degree, and -1 means centred, which always yields 0. Sub-kind 1 reports the four-way resolved angle as keypad numbers 8, 6, 2 and 4. Sub-kind 2 maps the eight raw angles to the full keypad, with diagonals as 9, 3, 1 and 7. Sub-kinds 3 to 6 test a single direction. Sub-kinds 7 and 8 give the vertical and horizontal component. The direction bands are inclusive at 4500, 13500, 22500 and 31500, so a diagonal counts for both of its neighbours, and up also covers everything from 31500 upward. Sub-kind 1 uses the resolved angle rather than the raw one. That resolution depends on what was held before, so the hat test has to step through a sequence, not isolated angles.

Touch differs because it takes a point number from argument 3, resolved as an operand. The result is -1 for a negative number, a number at or past `CountTouchPoints()`, or a failed `GetTouchPoint`. The position comes back in game pixels: I divide by `WindowScale`, floored at 1 so a zero scale cannot divide by zero, and clamp into the screen size over the same scale. The identifier has to come out the way the game's integers would hold its magnitude, so I negate through `uint32_t` and let the most negative value wrap instead of overflowing. Unknown touch sub-kinds return -1. Unknown analog and hat sub-kinds return 0.

I keep these as three small functions beside `MouseResult` rather than growing the switch inline, matching the existing shape. The device-kind constants extend the one declaration.

Tests should run against a scripted input device through one `UpdateInput` sample. For the analog kind, they should check every sub-kind from 0 to 15, plus the angle when the stick is fully down, fully up and centred, and a centred distance of 0. For the hat, they should step a raw-angle sequence that exercises the diagonal resolution and centring. For touch, they should cover out-of-range numbers, scaled and clamped coordinates, and the identifier.